When text falls back to a taller face, for example Japanese set in a Latin font and drawn with a CJK face, the glyphs reach above and below the line box the primary face makes. Page breaks then cut those glyphs, or leave them poking above the top of the next page. Lines should keep their height, but page breaking must keep the full glyphs inside the page.

Today ShapeNow picks the face for each run, guesses the segment properties, records the direction and shapes with whatever FontAt returns for that face and size. It keeps nothing about that face's vertical extent. Downstream, EmitText builds the record's rectangle from the font set's Ascent, which belongs to the primary face. So a fallback face with a bigger ascender or descender draws past a box that page breaking trusts. I don't want to grow the line box, because that changes line height. Instead I'll have each shaped run carry its own Ascent and Descent, read from hb_font_get_h_extents on the same hb_font I shape with. The values are in 26.6 units, so I divide by 64 and round up with a small tolerance. The descender is negative, so I flip its sign.

THtShapedRun needs the two new fields. The text record needs ink extents that take the larger of the set's and the run's metrics. MergeWithPrevious has to keep the larger of the two as well. Page breaking probably has to consult those ink extents too, and that still needs a look. A test should lay out many lines of Japanese in Liberation Sans across several pages. It should check that baseline ± ink stays inside each page clip, that the CJK ink height is around 1.4 em, and that the rectangle stays under 1.2 em.